On some books the reader can land on a spread with no text at all. With 40 lines and 10 lines per page, End, the right edge strip and a right-page click all reach an empty spread after the last page. Right/PgDn and the automatic turn can go one spread further still when Int(E/L) is odd, and go-to-page can pick a page past the text. Every move should stop at the last spread that actually holds lines, and all of them should agree on where that is. The page count the prompt offers should stay as it is.

Today there are three different ideas of "the end". lastSpreadStart returns 2L*Int(E/(2L)) + 1, and End and pressEdgeStrip use it. pageForwardByClick refuses when Int(topLine/L) >= Int(E/L) - 1. keyboardAtLastSpread refuses when 2*Int(topLine/(2L)) >= Int(E/L), with the right side not rounded. Right/PgDn and the automatic turn use that last test. confirmPrompt sets topLine straight from spreadStartOfPage with no upper limit.

The root cause is that E counts the leading 0 of the line list, so E is the line count plus one. Take 40 lines at L = 10: E is 41, Int(41/20) is 2, and lastSpreadStart gives 41, a spread with nothing on it. The same happens with 39 lines, where E = 40 is a multiple of 2L. With 50 lines, Int(E/L) = 5 is odd, so the keyboard test only trips once Int(topLine/20) reaches 3. Right/PgDn can therefore step from 41 to 61, past the 41 that End stops at. promptPageCount, 1 + Int(E/L), also offers page 5 for 39 lines, and that page's spread is empty.

I want a single definition, used by every move. The last spread is the one holding the last display line, E - 1. Its top is 2L*Int((lines - 1)/(2L)) + 1. For a book with no lines it is 1, and I guard that case before the division. I'll redefine lastSpreadStart this way rather than keep the old formula alongside a new one, since keeping both would preserve the disagreement. I'll also add a small lastSpreadTop(state) wrapper so callers don't repeat the entryCount/linesPerPage pair.

Every forward move then becomes "refuse when topLine >= lastSpreadTop". I use >= rather than == on purpose. topLine can already sit beyond the last spread, from a restored state or a text that has just shrunk. In that case a forward key or click should simply do nothing, and the automatic turn should wrap to 1 as it does today. The click and the key collapse into one stepForward, so pageForwardByClick just calls it. End and the right edge strip use the new top, and the strip's existing clamp at "last" then keeps its four- and ten-page jumps off empty spreads. For go-to-page I keep promptPageCount unchanged, because the tooltip reports it and users may already rely on that number. Instead, an accepted page past the text is clamped with std::min to the last spread, not refused.

Other parts need to follow. The header comments for lastSpreadStart, pageForwardByClick, handleKey, pressEdgeStrip and confirmPrompt describe the old formulas and the keyboard quirk, so they must be rewritten. The reflow code computes a new topLine from a spread and should clamp it to the new list's lastSpreadStart, or a reflow could leave the reader on an empty spread. Bookmark jumps probably need the same clamp, and I still need to check where they set topLine. pageDivisor is still used for zero or negative lines per page, so those rows behave as one line per page.

Tests should pin down several cases. The arithmetic table needs updating: 39 lines gives 21, 40 lines gives 21, 41 lines gives 41, no lines gives 1, and one line per page with E = 5 gives 3. The page counts stay where they were. The forward-click sequence for 40 lines must stop at {1, 21}. A new test should run each forward move until refused over books shaped as multiples of 2L and of L, with E a multiple of 2L, with Int(E/L) odd, a single page, and no lines. Those moves are click, Right, PgDn, End, the right strip, go-to-page with the highest page, and the automatic turn. Each must end exactly on the expected last spread.